The tests and measurement tools still drive transfers through the click-handler entry points (bUploadClick, bWriteEEClick and similar). Those throw on file problems, such as a missing input, instead of returning an error. Callers, including the RFC 2217 connection-cut test, should go through shared file-handling test steps that report file failures as ordinary transfer errors.

Today the cut-connection case in the Rfc2217 suite calls emulator::bUploadClick after uploadPrologue when connecting as Spy, and programmer::bWriteEEClick otherwise. It captures stderr around the call and then matches panel.log against the expected lines. Elsewhere, those click functions throw files::FileError on an unreadable or unwritable file, so callers end up with two failure paths. I am moving file reading and writing into shared test steps in tests/file_steps.h. uploadFile, writeFromFile, readToFile and downloadToFile give back a result whose error carries codes like FileNotFound or FileWriteFailed.

For this file, the change is just the include and swapping the two calls. The result was already ignored here, so nothing else moves. The connection-cut scenario has nothing to do with files, so I expect the existing panel.log and stderr expectations to stay as they are. That is worth confirming when the suite runs. The other callers, including the benchmarks, the programmer, transfer and erase tests, and any remaining users of the old click names, probably need the same switch. That is still worth a search.